Across the codebase, the Chinese and other text constants for dialog captions, messages, file names and test expectations are written with the older QStringLiteral macro. We want one modern, consistent string literal style everywhere, including the dialog button captions in the message box wrapper. The aim is a uniform convention that is easier to read and maintain, with the text users see staying exactly the same.

In the dialogs file, ConfirmBox relabels the Yes/No buttons as "是(&Y)" and "否(&N)", or the Ok/Cancel buttons as "确定" and "取消". InfoBox labels its single Ok button "确定". All of these captions are built with QStringLiteral. Nothing is broken. The reason to touch it is that other modules (the note handlers, the date messages, the number text and the tests) are moving to Qt's u"..."_s literals, and this file should follow. Replacing QStringLiteral with the _s operator from Qt::StringLiterals keeps the compile-time UTF-16 data and reads more cleanly. I'll add a file-scope using-directive after the includes, outside namespace morvela, the same way the sibling files do it.

The caption text has to stay identical character for character, including the ampersand mnemonics. The dialog tests find buttons by text, for example buttonWithText with "否(&N)", and they compare the captions list to "确定" and "取消". Those tests already pin this down and are being switched to the same literal style. The change should not affect escape or default button handling.